Every SectionRuns pays for its root node on the heap at construction and seeds its stack with that root, even for test bodies that have no sections at all. Most tests have no sections, so that work is wasted on every check. A test without sections should allocate nothing for section tracking. Runs, revisits, request_another_pass, and the reported section path must behave exactly as they do now.

Today SectionRuns owns its root as a unique_ptr<Node>. The constructor allocates it and pushes it onto stack_. begin_run resets the stack to hold only the root, and leave refuses to pop below one entry. path skips index 0 so the root's name never shows, enter and request_another_pass work on stack_.back(), and end_run settles the root through the pointer. So the root costs one allocation and the stack costs another, even when enter is never called. I plan to hold root_ as a plain Node member and let stack_ contain only the sections entered this run. Then an empty vector allocates nothing and the constructor can go. Reserving the vector or keeping the root on the stack would still allocate on the no-section path, so I rule both out.

Every place that assumed the root sits at stack_[0] has to change. A small current() helper returns root_ when the stack is empty and the innermost entry otherwise; enter and request_another_pass use it. leave now returns early on an empty stack instead of at size one, so an unbalanced leave is still harmless. begin_run clears the stack and resets the root's entered_child and another_pass. end_run settles root_ directly. path loops over every entry and puts " / " before each one that is not the first; entries are distinct nodes, so comparing pointers to the front works. Tests should pin down that a body with no sections stops after one run, that nested paths still read "outer / inner" with no leading separator, and that an extra leave at top level does nothing.